The sources in the database-update code and its tests are formatted inconsistently. Some lines run past the column limit, some switch cases sit on one line while others don't, continuation lines are aligned in different ways, and spacing around empty bodies and trailing comments varies. Running the project's formatter over these files therefore produces a lot of churn, and that noise gets mixed into unrelated edits. I want these files brought into the formatter's style so a format run leaves them untouched. No behaviour or message text may change.

Right now the update code works, but its layout doesn't follow one rule set. In `procedureStatement` the type mapping switch packs each `case` label, assignment and `break` onto one line. The return expression at its end continues with `+ CRLF + source`, aligned under the start of the operand. The `DECLARE EXTERNAL FUNCTION` condition in `ClassifyScriptStatement` is one long line, and the `PRIMARY/UNIQUE/FOREIGN/CHECK` test breaks only before `CHECK`. The `RunUpdate` signature breaks at a different place than the formatter would choose. The `Progress` constructor has a tight `{}` empty body. The `log.insert` call in `RunUpdate` hangs its chained `.arg` calls off the second argument.

The cause is simply that these files were edited by hand without the formatter being applied. Each small drift makes the next format run touch lines nobody meant to change. So I'd rather normalise everything in one pass. The alternative would be to fix the worst lines by hand, but that leaves the tree still non-idempotent under the formatter, and the churn would come back on the next edit. The same goes for the test files. Long `EXPECT_EQ` calls, `ClassifyScriptStatement` invocations and initializer lists there get rewrapped, and the trailing comment after `SetDatabaseVersion(1)` gets a single space before `//`. Formatting only the production file would leave the tests producing noise.

The formatter's choices are visible in the result and I accept them as they are. Binary operators go at the start of a continuation line with a fixed four-space indent, not aligned under the first operand. Case labels always sit on their own line with the body below. Long static arrays like the trigger `types` table break after the opening brace. Empty bodies get a space inside the braces. I won't fight any of these with local suppressions, because the point is a file that reproduces exactly under the tool.

The one thing that needs real care is string content. Several tests compare exact German messages, such as the type-check error, the "veraltete Programmversion" text and the "keine Firebird-Datenbank" text. Some of these literals get rewrapped as adjacent-literal concatenations. I have to check that the pieces, joined together, still give exactly the same characters. That includes the `\r` separators and the trailing spaces at each split point, like the space after "hinterlegt," and before "wodurch". The `CREATE TABLE` text built in `runObjectScript` and the update header built in `RunUpdate` also only move. Their operands and order stay identical, so the generated SQL and log lines do not change.

Expanding the switch is also mechanical, but I'll make sure every case still ends in a `break`. I'll also check that `default` still does nothing, so no fall-through appears. That keeps the mapping of 7, 8, 10, 14, 27, 35 and 37 to their SQL types unchanged. Likewise, the rewrapped `||` and `&&` chains in `ClassifyScriptStatement` must keep the same operands and the same short-circuit order. This matters for the `DECLARE` branch, because `NextWord(rest)` consumes input, so its two calls must still run in sequence.

For verification, the existing tests are the safety net, since nothing functional changes. The classification cases, the merged `CREATE TABLE T2 (ID INTEGER, A INTEGER, B KEINTYP)` expectation, the trace sequences and the exact message comparisons should all pass without edits to their expected values. Beyond that, a format check over these files in dry-run mode should report no differences. That check is what actually pins down the outcome and keeps the style from drifting again.